The project checks "is this valid UTF-8" in several places, each with its own copy: the USB lists format, the daemon argument guard, the cleaning scanner and the task runner. The copies disagree; the daemon's accepts overlong forms and surrogates. One shared rule is wanted so every caller, tests and fuzzers included, judges text the same way.

Today `USBListsFormat::isValidUTF8` is a full validator: it rejects overlong encodings, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. `DaemonGuard`'s local `validUtf8` only checks lead-byte patterns and continuation bytes, so it takes overlongs and surrogates. The cleaning code and the runner each have their own helper too. Rather than keep the USB lists version as the reference, I make one shared `Utf8Text::isValid` under support, delete `isValidUTF8` from `USBListsFormat`, and point every caller at it: `parse`, `canStore`, `USBDiskList::remove`, `DaemonGuard`, `DMFileScanManager::bulidTree`, the unit tests and this fuzz harness.

Because the member goes away, the fuzz target must call `harbormind::Utf8Text::isValid` to decide whether to run `dropLastCharacters`, which expects valid text. Otherwise it stays the same. The daemon guard gets stricter, which is intended; its existing rejection of embedded NULs is separate and stays. The boundary test that sat with the task handler tests should probably live with the shared helper. It should pin the edges of each sequence length, overlongs, the surrogate range, truncated sequences and an embedded NUL being valid UTF-8.